In the UTF-16 and UCS-4 codec classes, the access specifiers (public, protected, private) are indented by one space. The rest of the file, and probably the project's formatter settings, place them flush with the class keyword. That mismatch makes these two class declarations look different from their neighbours, and it produces noise whenever the formatter is run. I want TCustomUTF16Codec and TCustomUCS4Codec to follow the same access-specifier style as the surrounding code, with no change in behaviour.

In TCustomUTF16Codec and TCustomUCS4Codec, each of the public, protected and private labels carries a one-space indent, while the members under them sit at two spaces. The cause is probably a formatter run with a different access-modifier offset, or hand edits. Either way, these two classes disagree with the flush-left style I want. I will set each label in column zero and leave the member lines as they are.

I will only touch whitespace. Declarations, comments and the inline helpers, such as Unit using FBigEndian to pick the byte order, stay untouched. So does the order of the sections. I will not re-order members or reflow the comments while I am in here, because that would mix real edits into a formatting change and make history harder to read. I still need to check the other codec classes in the file, such as TUTF8Codec and TUTF16LECodec, to be sure they already use the flush-left form. I should also check whether the formatter configuration needs its access-modifier offset set so the style holds from now on.

No test can pin down pure indentation. The useful check is that the file still compiles and that running the project formatter over it yields no further change. The existing codec tests for surrogate handling and trailing-byte errors should pass unchanged, since nothing in the generated code changes.